Plots and charts misbehave at high tick counts and small sizes. With many amplitude, time or frequency ticks, the labels run into each other and become unreadable. A bitmap smaller than the smallest picture gets a negative scale and is drawn upside down. The last frequency label can read 1 Hz short. I want crowded labels thinned evenly, always keeping the first and the last, with every tick mark still drawn. A small bitmap should show the top-left part of a smallest-size plot. The last frequency label should be exact. Tests should cover all three.

Today the plotter takes its geometry straight from the bitmap. DrawTimePlot computes W and H from picture.Width() and picture.Height(), and Wp is W - 75. The vertical scale comes from H - 150. Once the bitmap is small enough, those terms go negative and the curve is drawn mirrored. The tick loops in DrawTimePlot call TextOut for every tick, centred under an x or to the left of a y. They never check whether one label's cell runs into the next. Past a handful of ticks the labels pile on top of each other. The test file's reference curves, ReferenceTimeCurve and ReferenceSpectrumCurve, copy the same raw-size geometry.

For small bitmaps I will clamp the plot geometry at the smallest picture size, kMinPictureWidth and kMinPictureHeight, while still drawing into the real bitmap. A small bitmap then shows the top-left part of a smallest-size plot instead of a flipped one. I prefer this to refusing small bitmaps or scaling the fonts down: the smallest picture already holds every label at the default counts, so a cut-off part of it is still honest output. The chart frame in MakeFrame needs the same clamp. Its top should also stop at the top tick, with M capped at 1, so the frame, ticks and legend stay inside the picture and larger curves are clipped at the frame.

For crowding, I will keep every tick mark and thin only the labels. A small pure function, LabelsToDraw, takes the spans of the label cells along the axis and a minimum gap, and returns which labels to draw. I am choosing this over reducing the tick count, because the user asked for that count and the ticks carry meaning. The rule is to draw the first, the last, and every step-th label, with the smallest step that keeps drawn neighbours at least the gap apart. If the regular label just before the last would crowd it, the regular one gives way. Side-by-side labels on the x axes need real air between them (kLabelGapSideBySide). Stacked labels on the y axes may meet but not overlap (kLabelGapStacked). The plot code collects the positions and texts first, then hands them to DrawLabelsCentred or DrawLabelsLeftOf. The point labels of the evaluation charts should go through the same path.

The edge cases need care. A single label is simply drawn. If even the first and the last would touch, only the first is drawn. An empty label has zero width, so it neither draws anything nor crowds its neighbours. Exactly the gap counts as enough.

The frequency labels probably multiply a rounded step by k, which is how the last one falls 1 Hz short. The top frequency is a whole number of hertz, so I will compute k·rate/NF so that k = NF gives exactly that value.

Tests should pin LabelsToDraw directly with hand-made spans. A plot-level test should draw unit-peak data, so the scales come out exact, at counts such as 13/19/23 and 30/30/30. It should check that each axis draws fewer labels than ticks, keeps the first and the last, uses an even step, respects the gap, and still draws every time tick on the frame edge. Another test sweeps NF from 1 to 30 and expects the last label to read "24696". The last test checks that the smallest picture shows every label at the default counts, and that bitmaps of 200×120, 1×1 and 500×100 match the top-left pixels of the clamped-size drawing. The reference curve helpers must switch to the clamped size as well. ExpectText needs a counting variant, TextDiffers, so the tests can ask whether a label was drawn at all.